The graph-drawing path still includes the result view from the results area, even though it now lives in the designer area. It also passes a messages argument to the design calculation, which no longer takes one. The file should build against the current layout and signature again.

In drawGraph the code sketches the shaft, clears pictCalRes, and then calls calculateDesign with run, calculation, tables, messages and texts. After that it resets and shows the result view. The include for ResultView points at the results directory. Since the header has moved under designer, and calculateDesign apparently no longer takes a messages parameter, this file fails to compile. The fix is to follow the new layout: include the header from its new place and drop the messages argument from the call. I don't want a compatibility header or an overload that keeps the old signature, because that would keep two routes alive for the same calculation.

The messages variable may now be unused in drawGraph, or elsewhere in this file. I still need to check where it is declared, and whether any messages used to reach the user through this call and need another path now. Other callers of calculateDesign probably need the same edit. A build check plus a run of the graph-drawing path should confirm that the result view still resets and shows its cursor.